An operation on a port with a watcher can report failure when it actually succeeded. The watcher thread stores its own failures in the port's shared last-error slot. If that store lands while the operation is running, the operation's result can carry the watcher's error. Opening with a watcher, purging and configuring should return 0 whenever they themselves succeed, whatever the watcher stored meanwhile. The test fault-injecting OS also needs a way to make such interference happen on demand.

OpenWithWatcher resumes the watch thread and then returns lastError(). On a pseudo-terminal, the watcher's line-error query fails at every event and writes into that same shared slot, so the open can report the watcher's error. EndWatch also reads lastError() for its exit code, which can pick up a store from somewhere else. I'll make OpenWithWatcher return 0 after the resume, and pass the error from WaitForEvent straight into EndWatch(error). Purge and configure probably need the same look: they should return their own result, not whatever is sitting in lastError.

The watcher's timing can't be steered to land inside an operation, least of all between the resume and the return. So FaultyOs gets Before(call, action), a one-shot action that runs on the calling thread at the next call of that kind. Take swaps the action out under the mutex but runs it outside the lock, because the action may make OS calls of its own and would deadlock otherwise. The test is table-driven: for each of open, purge and configure, it injects TakeLineErrors from another thread at thread creation, tcflush or tcsetattr. It then checks that the operation returns 0, that the action ran exactly once, and that the port is still open at the end.